The user guide states a fixed oversampling latency figure and explains what setting Analog Noise to "Disable" does, but no test guards either claim. Today the tests check only that oversampling adds its own latency to the total, not what that latency is. For Analog Noise, they check only that the enable setting adds noise to silence. I want tests that pin the documented behaviour. The oversampler's latency should be the same printed value at every sample rate. Disabling analog noise should remove the drift and stop the compressor's voicing from following its reduction, while CONDITION still ages the unit. That way the guide cannot quietly become wrong.

The existing oversampling test prepares the processor at each rate in its table and reads `oversampler->getLatencyInSamples()`. It checks that `getLatencySamples()` equals the two-millisecond part plus the row's latency plus that oversampler figure. Because the figure is read back and added in, the test would still pass if the oversampler's latency changed or differed between rates, even though the user guide prints one number. I add an exact check that the rounded value is 3, with the rate in the failure message. A change to the oversampling filter then shows up as a documentation problem, not as a silent change.

For Analog Noise, the guide says "Disable" takes away more than the hiss. It removes the random drift and, with it, the compressor's tracking of its own reduction, so its voicing and emphasis stop following the depth. CONDITION's ageing is not analogue noise and should survive. None of this is tested; the only test covers hiss on silence. A new test needs a signal the compressor actually works on. I use a 0.5-amplitude 220 Hz stereo sine at 48 kHz with Threshold at -20, and first assert that `compSection->minGain` drops below 0.9 in both modes. That guards against a false pass where nothing is compressing.

To see drift, I compare two runs that differ only in the value passed to `seedRandomSources`, not enabled against disabled. That isolates randomness from every other difference between the modes. There is one edge case to respect. The saturation stages' substitution for near-zero values is random by itself, at around 1e-9, so two disabled runs will not match bit for bit. I therefore bound the largest sample difference. With Enable Mute (mode 1.0), different seeds must differ by more than 1e-6. With Disable (mode 0.0), they must stay under 1e-7. That gap separates drift from the saturation jitter.

The tracking claim is best pinned through `compSection->depth`. With the analogue behaviour on, depth should exceed 0.05 while the compressor reduces. With Disable it should be exactly 0.0. An exact equality is deliberate, because the claim is that the tracking stops, not that it shrinks. For CONDITION, I run Disable at 100 against Disable at 50 with the same seed and require a difference above 1e-3. That shows the ageing still changes the sound when noise is off.

I build each run through a small lambda that takes mode, condition and seed, and returns the output buffers plus depth and minGain. This keeps the five runs comparable, all with the same block size of 512 and rate. Nothing in the processor needs to change for this work; the tests describe behaviour the guide already promises.